Answer sheets print a command that reproduces the same sheet, but the seed behind it is known only as a number. The command should carry the seed exactly as the teacher typed it. A seed drawn at random should have a short, bounded value that is easy to copy by hand, instead of any 64-bit number. A rejected seed must still stop the run cleanly.

Today Choose_Seed returns a bare std::optional<std::uint64_t>. If no seed option is given, Fresh_Seed mixes random_device bits with the clock. It returns the full 64-bit value when most is the numeric maximum, and otherwise takes it modulo most + 1. A typed seed goes through Read_Seed, and only the parsed number is kept. Callers that need to show the seed again, such as the note on the answer sheet built from content_.again, can only print the number back, not the teacher's own spelling. I want Choose_Seed to return both the value and its text. For a fresh seed the text is std::to_string of the value. For a typed seed it is typed.toStdString(), read once from the parser. Generated_Text then takes seed->value. On failure I return std::nullopt explicitly after Usage_Failure, so the empty result no longer depends on the optional passed along.

To keep fresh seeds bounded, I take the smaller of most and a fixed cap, add one, and take the seed modulo that. This means <limits> is no longer needed here. The cap must stay below the 64-bit maximum, or the + 1 wraps to zero. I still need to check that <algorithm> is available for std::min. Tests should check four things: a fresh seed never exceeds the cap, its text matches the value printed to stderr, a typed seed keeps its exact text, and an out-of-range seed yields no result.